Route tables should answer from the option values they were built with. When two tables share one store but have different options, each must report its own TLS and single sign-on settings on the auth and OIDC status routes, and each must accept only its own break-glass token. A table or sign-on built without option values should be refused outright, not run on missing settings. The daemon should build the option values once, after every option is set, and give the route table that same copy. This keeps tests and embedders with several tables from leaking settings between them.

Today routeTable reads deps.options, builds a SingleSignOn when deps.sso is null, and derives the SingleSignOnHooks at the very top, next to the fleet, staging and store pointers. All of that runs before the add lambda and the route lines that use it. In the file, handleHealth sits after the anonymous namespace closes. That puts it between the identity helpers (the OptionsHandler alias and the on overload taking the sign-on and the store) and routeTable. So the helpers that need option values are split from the table that uses them, and nothing near the setup says that identity's routes share one set of caches.

I'm not changing what the routes do here. The options, sso and hooks lines move down, after the using-enum declarations, under a comment saying identity's routes share the option values and one set of sign-on caches. handleHealth moves up to follow the store-only on helper. That means closing the anonymous namespace around it and reopening it for the options helpers, so those helpers sit right before routeTable. I could instead pull the identity routes into a file of their own, but that is a bigger move than a reordering that keeps the registration order and the one-line-per-route layout. handleHealth keeps its cached body and the reserve for the trailing newline.

Edge cases. When deps.sso is given, it is used as-is. When it is null, a fresh SingleSignOn is made over the same options pointer, so the table and its sign-on never disagree. When options is null, construction should throw std::invalid_argument. I expect that comes from the SingleSignOn constructor or the required-dependency check, and I still need to confirm which. RouteDeps keeps sso last so the daemon's positional initializer keeps working. The daemon now makes one const Options after every option is written and passes it into RouteDeps.

The test builds two tables over one store, one plain and one with an OIDC issuer, label and TLS cert. It should pin down that /api/auth/status and /api/oidc/status on each table reflect that table's options, with the never-listening issuer reported as not ready. Each gate should accept only its own break-glass token on /api/auth/me, with the other table's token getting 401. And both routes and SingleSignOn should throw invalid_argument when given null options.